The reindex, info and update subcommands each parse their own arguments. They report a bad option differently: update adds a pointer to its help, while reindex and info print the bare parser error. Update also checks --max-size, --exclude and --jobs with its own copy of the rules that create uses, so the two can drift apart. Every subcommand should handle --help and unknown options the same way and give the same usage hint. Create and update should accept and reject scan options by one rule set, with the same messages and exit codes.

Today RunReindexCommand and RunInfoCommand each build a CommandLine and call Parse with only "--help" as a flag. On failure they print the parser's error as is and return kExitUsage. On --help they write the help text through the OutputWriter they already built. RunUpdateCommand does the same, but appends " (see kestrel-cli update --help)" to the error. It then validates --max-size with ParseMaxSizeKb, runs every --exclude through PatternProblem, and reads --jobs with ParseJobs into a local that starts at 0. That is the same sequence of checks create performs, with the same messages.

The problem is drift. The list/add/delete file already has a private ParseSimple helper for the help-and-error boilerplate. Search, verify, create, reindex, info and update each write it inline. So the usage hint depends on which command you mistyped. The scan-option rules also exist in two places. A fix to the --jobs range or to the exclude checks in one place would quietly miss the other.

ParseSimple suggests itself, but it only handles flags and lives in one file. I'd rather have one shared routine next to CommandLine. It takes the help text, the extra flags and the valued options, adds --help itself, and returns -1 to continue or an exit status. It prints the parser error with a uniform " (see --help)" suffix. A second shared routine reads the three scan options into a small value struct: an optional max size, the exclude list, and the job count. Update and create both call it after their operand checks. These three commands then reduce to one call, and ParseSimple can go away in favour of the shared routine.

Some edge cases need care. The update message loses the command name and becomes " (see --help)", and reindex and info gain that suffix where they had none. I want that, but any test matching the old text must change. For help output, reindex and info now write through a writer inside the shared routine, not their own. Their own OutputWriter is still created afterwards for normal output, so that should not matter. In update, the order of checks stays the same: operand count first, then max size, excludes, jobs, all before the catalog is opened. Two spots need a look. First, I now assign the max size to UpdateOptions unconditionally. If --max-size is absent, that passes an empty optional, so UpdateOptions::nMaxFileSizeKb probably is an optional that defaults to empty; I must confirm it, or an update would override the catalog's stored limit. Second, the struct's nJobs default must be 0, as the old local was, so the job still picks its own thread count.

Other places change with this. The create command drops its inline checks and uses value_or(100) for the size default. Search and verify switch to the shared parser, and search now declares its own strError for the size bounds. The delete file loses ParseSimple. The CommandLine source needs the output header for PrintError and OutputWriter.

Tests should pin down a few things for every subcommand. An unknown option exits with kExitUsage and a message ending in "(see --help)". Passing --help exits with kExitOk and prints that command's help. For update, an out-of-range --max-size, a bad --exclude pattern and a bad --jobs each give their message and kExitUsage before any catalog work. An update without --max-size keeps the catalog's existing limit. Create without --max-size still uses 100 KB.